Two of the Windows end-to-end tests each carry their own copy of a helper that counts a process's threads from a Toolhelp snapshot. The copies already differ slightly. There should be one shared definition that every test uses, so the counting stays consistent and is maintained in one place.

This test file defines a local ThreadCount(DWORD pid). It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches, and returns 0 when the snapshot fails. It uses that count against kThreadAllowance after the warm-up. The request-bounds test has a near-identical copy that counts with a ternary instead of an if. Both carry their own <tlhelp32.h> include. The duplication is the whole problem. I move one definition into the harness source, next to Visible in namespace e2e, and declare it in the harness header alongside the other process helpers.

I keep the shared header free of <tlhelp32.h>. The signature needs only DWORD, so the include goes into the harness .cpp, and both test files drop their own include and their local copies. The header comment should keep the "0 when no snapshot could be taken" contract, because a snapshot failure then reads as zero threads. A zero at the baseline would hide growth, but that behaviour is the same as today. Behaviour stays identical, so the existing leak and request-bounds tests pinning the counts are the check. Nothing new needs to be asserted beyond both targets still building and linking against the single definition. Any other file that still defines its own ThreadCount in namespace e2e would collide at link time, so I should search for remaining copies.